The helper that draws a frame in the interface view, reads the pixels back and keeps the picture in the build folder currently lives in only one GL test fixture. Other fixtures that render through the interface view need the same thing. The shot should be available to them, and a wrong-sized readback should fail loudly instead of being checked against silently.

Today one fixture has its own Shoot template, taking a const char* file name. It clears, begins and opens a CInterfaceViewScope. It runs the draw callback, reads pixels through the device and saves the screenshot via rwtest::KeptPicture, then ends the frame. The fixture in this file has the same setup: core, render system, pixels, Ready(). It cannot shoot pictures without copying that body. I am moving the template here rather than duplicating it, and taking it out of the other fixture. That fixture probably derives from or reuses this one, which still needs a look to confirm. Any callers there must still compile against the moved version.

I take a std::string for the file name so callers can build names. That needs <string>, plus KeptPicture.h and qelcore/Path.h for KeptPicture and ToWide here. I also assert that the read width equals kW, so a resized window cannot slip through. A test should pin down that a shot through the interface view yields a kW-wide readback. It should also check that the picture lands under the kept name.